Saving a book's state writes the settings, the bookmark clips and the clip count to the profile one key at a time. If a write is refused partway, the keys after it are never written and the file is left half-updated. A save should land as one whole update.

Right now SaveBookState hands the ProfileFile to WriteSettingsFile, then calls WriteString once for each bookmarked row's Clip key and WriteInteger for ClipCount. The header says a refused write throws ProfileWriteError and the later keys are not written. So an interruption can leave new settings next to old clips, or a ClipCount that does not match the Clip keys. Catching the error and retrying per key would not fix this, because the file is still touched key by key. Instead I collect every key in a ProfileEdit and call Commit once, so the file is replaced a single time.

WriteSettingsFile and its WriteFrom overloads therefore take the edit instead of the file, and the header comment changes to say the caller commits. WriteGlobalSettings, WritePosSize and the settings round-trip test also need to build an edit and commit it. Other callers of WriteSettingsFile still need a look. A book with no bookmarks must still commit ClipCount 0. A test should check that a committed edit reads back every key, clips included.